The company settings window is not reliable when saving and does not lay out cleanly. The settings-file keys are written only after row 1 and the IGTF row are committed. If the file cannot be written, the rows are already saved and the session globals already changed, yet the window reports a failure. The IGTF value is typed as a number that can be longer than its 13-character field, so it can be cut without warning. Several radio groups, the IGTF group and the second discount amount are cramped or misplaced. Saving should be all-or-nothing, and an oversized IGTF value should be refused.

Today `save()` hands row 1 and the IGTF row to `writeTogether`, so those two are committed or neither is. After that it re-reads the company row and calls `copyCompanyGlobals`. Only then does it loop over `savedKeys`, calling `common::writeSetting` one key at a time. If any key fails it reports `reportSettingsNotWritten` and keeps the window open. By then the rows are in the database and the globals are updated, so "a failed write keeps the window open" is only half true: some of the state is already changed. The fix I want is for the settings file to join the same unit as the rows.

`writeTogether` can take an extra step, a write plus an undo. I'll build a `common::SettingsWrite` over `settingsFile()` with every key set before anything is written. Its `write()` runs with the rows, before they are committed, so a file that cannot be written stops the rows from being written. Its `undo()` runs if the database then refuses the commit, which puts the file back as it was. The globals are copied only after everything succeeds. Writing the file after the commit and trying to roll the rows back would be worse, because counters another station may already rely on must never go back.

The failure callback needs a small adjustment. The IGTF row is now also checked against what the window read. When the failure is another station's change, that has probably already been reported by `saidChangedByAnotherStation`, so `igtfError` should not repeat it. I still need to confirm how that helper reports, but not reporting twice is the intent.

The IGTF value is a CSTRING(14), so it holds up to 13 characters. It is entered with an `n-23.2` picture bound straight to `IGT1.VALOR`, so a long number is silently cut. I'll bind the entry to a string member `VALOR_`, filled from `IGT1.VALOR.str()` on load and copied back in `save`. A rule counts characters as non-continuation bytes of `core::clipUtf8(VALOR_)` and refuses anything over 13, pointing to `?IGT1:VALOR`. The message names 9999999999.99 as the largest value that fits. The rule runs when the field is accepted and again in the overall check before the counters confirmation, so a value never edited since load is caught as well.

For layout, the local `radios` helper places radios with hard-coded widths and a `slots` count. Captions like the price titles, which come from company data, are empty at build time and get only 40 units each. I'll hand the work to `ui::Columns::radios`, which sizes each radio to its caption, with an optional minimum width. For the price radios that minimum is `sizeof(PAR.TITPRECIO1) - 1`. Every caller drops its slot argument. The financial tab's column grows from 280 to 330. The IGTF group gets its own `ui::Columns`, with the percentage entry placed first and the prompts beside the entries. The second maximum-discount entry moves under the first, at the first control's x, and its group grows from 16 to 30 high.

Tests should check that a 13-character value is accepted and a 14-character one is refused, both on the field and on accept, and that multi-byte characters count once. If the settings file cannot be written, neither row should change and neither should the globals. If the commit is refused after the file was written, the file should be restored. A successful save should write all three together.